The figure code (Figure, Layout, View, the SVG and DXF writers) and the point reading (PointSet, ReadPoints, TypedPoint) both sit in the fit module and namespace, though neither is fitting. I want them split out so fit holds only fitting and each part stands on its own. This GUI test file must follow the move.

This test includes "fit/figure.h". It reaches the figure through vozedu::fit::Figure, reads typed text with ReadPoints, and holds the result as a vozedu::fit::PointSet. Figures and point reading now move out of fit: figure types go to a figure module under vozedu::figure, and point reading goes to vozedu::points. So the include becomes "figure/figure.h". Shown() returns vozedu::figure::Figure, and Type() builds a vozedu::points::PointSet. The test keeps using namespace vozedu::fit, because Point and the fitting types stay there. It adds using namespace vozedu::figure, plus using-declarations for PointSet and ReadPoints only, not a second namespace-wide import. That keeps the unqualified names resolving without pulling all of points in.

Nothing in the behaviour changes. The test still compares the points shown on the canvas with the points read from the typed text once typing pauses. The FigureCanvas, FigurePainter, CLI and fuzz sources move in step with this. A clean build with the test passing unchanged is the check. I still need to make sure the build files list the new module directories.